The scripted test module always shows a fixed clock, and tests have no way to set the time source, quality or DST words of its status block. That leaves the collector's new clock reading untested, including the offset it computes against a module time zone. I want the fake module to be able to run its clock forward in real time from a given start, and tests to be able to set any status word.

Today the ScriptedModule constructor writes month, day, year, hour, minute and second into status_ words 4 through 9 one time. The loss hook only copies status_[0] into the register that the event block and the status block share. So every status read returns a frozen time. Now the collector's clockRead takes the time source, quality and DST words and works out clockOffsetMs_ against the current UTC time. With a frozen clock the offset keeps falling as the test runs. I also have no way to set the time source, quality or DST words.

I plan to move the date-field packing into a private setClock, and keep the start time in clock_ along with a QElapsedTimer. When the new running flag is true, each status-block read recomputes the time as clock_ plus the elapsed time and writes words 4 through 9 into the mapping. This happens inside the existing hook, under mutex_. The flag defaults to false, so current tests keep the fixed clock. setStatusWord updates status_ under the lock and pushes the value to the peer's holding register. Tests should check that a running clock keeps the offset steady across reads, allowing for whole-second rounding, and that the DST and source words come through.